On profile sheets, a vertical curve whose grade-change point sits close to the frame's left or right edge has its radius, tangent, external and length figures written straight across the frame line and off the paper. They should stay inside the frame and clear of the point's vertical line, moving to the side that has room. The row packing must account for where they actually end up, so neighbouring annotations do not collide. The curve routine should also use the shared indexed sheet source, and write the point's station with the sheet's chosen number of decimals, like the other bands.

Today `annotationOf` keeps R, T, E and L as bare strings, and `drawBracket` always writes R and E right-aligned ending `kTextGap` left of `pviX`, and T and L left-aligned starting `kTextGap` right of it. The footprint, `leftText` and `rightText`, is just the wider text on each side plus a gap. Nothing looks at the frame, so a PVI near `frame.right` pushes T and L past the border, and one near `frame.left` pushes R and E past it.

The placement has to be decided once, where the footprint is computed, so that packing and drawing agree. I will give each of the four texts its own x and alignment in a small struct and have `drawBracket` just write what it is given. I take `rWidth` as the wider of R and E and `tWidth` as the wider of T and L. By default R and E end at `x - kTextGap` and T and L start at `x + kTextGap`. If T and L would cross `frame.right - kTextGap`, both pairs go left: T starts at `x - kTextGap - tWidth`, and R ends `2 * kTextGap` before that. Otherwise, if R and E would cross `frame.left + kTextGap`, both go right: R ends at `x + kTextGap + rWidth`, and T starts `2 * kTextGap` after that. The R pair stays right-aligned in every case, so its x is always its right end. Keeping both columns together on one side, rather than moving only the one that overflows, keeps the texts clear of the point's line and keeps R above E and T above L.

The footprint then comes from the real extents: `leftText` is at least `x - (rRight - rWidth)` and `rightText` at least `tLeft + tWidth - x`, each plus `kTextGap`. When the texts shift to one side, the other side's extent goes negative and the max keeps whatever was there before. `a.left` and `a.right` still take the curve's `bvcX` and `evcX` into account, so the `rowRight` packing sees the shifted texts without changes of its own. The right edge is checked first. A point crowded on both sides at once, which would mean a very narrow frame, gets the left-shifted layout, and its R could still reach past the left edge. I accept that rather than add a third layout.

At the same time, the routine moves to `IndexedSheetSource`. It reads `source.alignment()` and reuses `source.figures()` instead of building a `ProfileFigures` for every sheet. It also iterates only the points that `source.pointsAround(from, to)` returns, still starting at index 1 and stopping before the last point, since the ends are the sheet's ends and not grade changes. Because a curve may reach onto the sheet from a PVI just off it (the `pviOnSheet` check exists for that), I need to confirm that `pointsAround` includes the neighbours on either side and not only the points strictly inside the range.

The upright station text under the PVI switches from `formatStation` to `sheetStationText` with `settings.stationDecimals`, to match the other bands. The hard-coded 0.8 mm offset becomes `kUprightGap` for both the station and the elevation. That constant has to exist in a header shared with the other sheet code, and I should check that it is 0.8 or deliberately different. The callers of `drawSheetCurves` must pass the indexed source.

Tests should place a curve's PVI a few millimetres from the right edge and check that all four texts end inside `frame.right - kTextGap` and stay left of the line. The mirror case at the left edge should put them all to the right. A PVI mid-sheet should keep the old layout. A further test should put two curves near an edge with shifted texts and assert that their row footprints do not overlap. Another should check that a sheet with three station decimals writes the PVI station with three.